Keyboard focus in the chat window is split today. Tab can land on a button, such as the send button, while the composer still shows its caret and still takes keystrokes. Nothing on screen shows which control Enter will activate. Tab also starts from nothing instead of from the field the caret is in.

Wanted: a single keyboard focus. When a control has focus, no input shows a caret or takes typing, and the control is drawn with a visible ring. Escape or a click returns the keyboard to the text input. Tab moves on from the composer or reply field to the next control.

Separately, the result of sending an attachment share is thrown away. The attachment flow should learn whether the share failed or was refused.

Right now `dispatch` reduces the host's result to a bool and `update` ignores it for attachment sends. I want `dispatch` to return the full `orvo_actions::ActionStatus`. Then `update` can pass `m_attachments.report_share` the refusal on success, or the error's display text on failure. The header comment will say that a success may still be a refusal.

For focus, the composer decides which input is focused from the active input alone, so a focused button and a live caret can coexist. I'd rather not have the overlays reach into input state. Instead the composer gets a `keyboard_on_control` hook, and `sync_focus` asks it whether typing is allowed. This ChatApp constructor is where that hook gets wired. `paint` also needs to pass `keyboard_focus_rect()` into the view so the window can stroke a ring around the focused control. That rect is empty while a text field holds focus, so no ring shows over the composer.

There are edge cases. A stale `focus_index` past the node count must count as no control. `focus_accessible_node` and `clear_keyboard_focus` have to call `sync_focus`, or the caret state lags behind. For Tab, when `focus_index` is empty, I seed it from the node whose target matches the active input, so Tab leaves from the composer or the reply field. Tests should cover several things. With the send button focused, typing and Backspace must leave the draft unchanged. Escape must restore the caret and clear the ring, and a click on the message body must do the same. Tab must go from the composer to the next node, and Shift+Tab must come back to it. The existing walk-and-wrap test also needs updating for the new starting point.